The headless updater and related console paths each format error boxes for the log in their own way. Only the message-box path strips rich text, so in places like the headless updater's repair and usage errors, HTML can leak into the console log. All boxes written to the console should come out the same way, as plain words.

Right now runHeadlessUpdater builds its error lines by hand, as tr("Error") plus ": " plus the text. It does this for the failed installation repair and for the wrong argument count. HeadlessRunner has its own private logBox doing the same concatenation, and so does the version query in Configuration. Only the message-box code runs the text through a plainText helper first. If repair.errorText() carries rich text, the headless console gets raw markup. The fix is to give ConsoleLog one shared box writer that strips rich text before writing, with plainText exposed next to it. Every caller then goes through that one writer instead of copying the local helper into more files.

Here I switch both error paths to ConsoleLog::writeBox with the same title and text. The return codes stay as they are: PreparationFailed for the repair, InvalidConfiguration for the usage error. Plain text passes through unchanged, so the usage message should read exactly as before. A test should check that a rich-text repair error lands in the console as plain words, and that the usage line keeps its "Error: " form.